The embedded web view keeps an HTTP cache in the user's cache folder. Peer answers end up stored there, each record alongside its request's headers (the access key among them, in clear), and they can be replayed instead of asking the peer again. That means stale answers and leftover records on disk that outlive the session, even after a crash. Peer answers should always come fresh from the peer, nothing should be cached in memory or on disk, and records left by earlier versions should be cleaned out.

Right now create_web_context builds a website data manager whose cache base directory is the user's cache folder plus the identifier plus "webview", and it leaves the web context on its default cache model. WebKit therefore keeps a normal HTTP cache there. Peer responses get written to disk with their request headers and can be served again instead of making a new request. The page's own files come from the binary through the registered page scheme, so the cache gains us nothing.

I want to switch the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That turns the HTTP cache off, in memory and on disk, so every peer answer comes from the peer. Turning off caching does not delete what earlier versions already wrote, so I also need to empty the folder. I fold "webview" into the cache path once so the same path is used both for clearing and for the data manager. Then I call remove_all on it before creating the manager. Doing this at every start, rather than once as a migration, also clears anything a crash left behind, and it costs nothing because the folder holds nothing worth keeping. The data directory, with local storage, stays untouched.

I use the error_code overload of remove_all so that a permission problem or a busy file cannot abort window creation. On failure I print a warning to std::cerr with the path and the error message. A missing folder is not an error. A test should check that a pre-populated cache folder is gone after startup. It should also check that a second identical peer request actually reaches the peer.